When a pickled image is decoded with an observer attached to the unpickle context, DATE attributes report nothing. A trace of which bytes each field covers, and whether it was null, therefore has gaps wherever a date appears. CHAR, NUMBER, RAW and the locator types are getting the same per-field reporting, so DATE would be the odd one out. I want DATE decoding to report its null indicators, element flags and date bytes the same way those types do. Decoding results, and decoding with no observer attached, must not change.

Today `KelvorTypeDATE::unpickle` for the context form has two paths. In `FIRST_LINEAR_FORM` it asks `ctx.isNull(nullIndex_)` and returns null without consuming anything, otherwise it seeks with `skipToRelative(attributeOffset(offsetIndex_))`. In the other form it reads one flag byte. If the low bit is set, it skips `NATIVE_DATE_SIZE` because a null still fills its structure. Past that point, `STYLE_SKIP` skips the structure. Otherwise it reads `NATIVE_DATE_READ` bytes, skips the rest of the structure, and converts them using `ctx.descriptorFlag()`. No path tells the observer anything.

I will fetch `ctx.observer()` once and, behind a null check marked `[[unlikely]]`, report at the same points the sibling types use. A linear-form null gets a zero-length `NULL_INDICATOR` at `slotPosition(offsetIndex_)` carrying `nullIndex_`, since nothing is consumed. An element null gets a one-byte `NULL_ELEMENT_FLAG` at `offset() - NATIVE_DATE_SIZE - 1`, computed after the skip, carrying `NATIVE_DATE_SIZE`. A non-null element flag gets `ELEMENT_FLAG` with `flag & 0xFF`, so I keep the byte in a local instead of testing it inline. The date bytes are reported as `NATIVE_DATE` after `readBytes` succeeds, spanning `NATIVE_DATE_READ` and carrying whether the descriptor flag is set. `readBytes` is checked and fails before reading anything, so reporting afterwards never describes bytes that were not there. The trailing unread byte and the `STYLE_SKIP` path stay unreported, as NUMBER's skip path does. I am choosing explicit per-type calls over hooking the context's primitive reads because only the type knows what a byte means. The `NATIVE_DATE` kind probably still needs adding to the kind enumeration if it is not there yet.

Tests should cover four cases with an observer attached. A linear null gives one zero-length indicator at the slot position. An element null gives the flag position and structure size. A non-null element gives a flag event, then the date span, with correct offsets and descriptor value. Decoded values must be identical with and without an observer.